The start picture drawn by TfmPresent::picture() can lose the end of the program title. The title and the description/version text sit in boxes of fixed width, so when the installed fonts are wider than the ones the picture was designed with, the title runs past its box and gets cut off, and text can reach the picture's right edge. The whole title should always be readable, and the picture's right side should keep a clean white margin whatever fonts are on the machine.

Right now picture() draws the title in bold at a fixed 38-pixel size into a box 250 wide starting at x=180. The description and version go into boxes 245 wide starting at x=182. None of these widths depend on the picture's actual width or on how wide the text really is. On a system whose default font is wider, the title no longer fits in 250 pixels. drawText then clips it, so the last letters of the program name vanish, and the boxes aren't tied to any agreed margin at the right edge.

I'll have the header declare a right margin, kRightMargin, and derive every text box's right edge from size.width() minus that margin, so the boxes use the room that is really there. For the title I step the pixel size down from 38 and use QFontMetricsF to measure the title's bounding rectangle, stopping at the first size whose right edge fits inside the box width. The loop stops above 12, so an extremely wide font ends up at 13 pixels rather than shrinking forever. At that floor the title could still overflow, but that is acceptable. I'd rather shrink than elide, because the point is to show the whole name. A wrapping title box would not fit in the 50-pixel-high band. I need the QFontMetricsF include.

A test should render the picture and check two things. First, every pixel in the last kRightMargin columns is white, apart from the closing line at the bottom. Second, there is dark ink in the right part of the title band, which shows the end of the title is present.